Showing a record by its title (for example when going back and forward through history) currently forces the searches' pending count writes to finish before the base table is read. That costs a wait on a routine action. When memory already holds the answer, the record should be shown from there, with the same body and header, and the writes should be left queued.

Right now showByTitle calls engine_.finishPendingWritesOf on the category's data source whenever a category is selected, before RecordByTitle reads the base table. That keeps the read consistent with what the searches left behind, but it also flushes the write-behind queue just to show one record. The engine's in-memory table image already knows the hit counts that are still being written. Through the connection that does the writing, the rest of the row is what the file holds. So I want the engine to answer first. An outer empty value means memory can't tell: the category isn't in the Knowledge database, no writes are busy, the file stamp has changed, the table image is unusable, or the title is missing there. In those cases I fall back to the old flush-then-read path. An inner empty value means the record is really gone, and the window then shows nothing.

Keeping the fallback avoids duplicating RecordByTitle's logic for every case. The header has to carry the in-memory count so it matches what a click would show. The test goes back to a formula after other searches. It checks that the body and Label2 header match what was shown earlier, and that pendingWrites still has items queued. The test window also has to be active before shortcuts reach it.